When an event handler in the Qt interface throws, whether it is one of our own exceptions or a standard library error such as an out-of-range access, the exception escapes Qt's event dispatch. Qt does not support that, and the program can go down. Such an error should instead reach the user through the usual error display, and the program should carry on. A user's abort should stay silent. This matters because one failing click or printout should not take the whole application with it.

Today the test application, and probably the real one, is a plain QApplication. When an object's event() throws, the exception unwinds out of QApplication::sendEvent or notify and straight through Qt's dispatch. Qt states that this is unsupported and warns about it. Printing now reads and writes user settings and runs a preview dialog, so more code inside event handlers can throw than before. I want one place that catches it.

The natural place is an override of notify in a QApplication subclass, which I'll call TGuardedApplication. It catches our Exception and shows its message through the user interface's error display. It catches std::exception and shows what() the same way. EAbort is the user's own cancel, so it is swallowed without any message. I prefer this to wrapping each slot in try/catch, because every event passes through notify, including ones from widgets we never touch. I still need to check whether EAbort derives from Exception. If it does, its catch has to come first. After catching, notify should report the event as handled, so the program goes on. Both the test's App() helper and the real main need to construct the guarded application instead of QApplication.

The test should pin down four cases with a receiver whose event() runs a given action under a recording UI. The first does nothing and shows no error. The second throws Exception("Napaka v izpisu") and shows exactly that text. The third throws std::out_of_range("vector::at") and shows "vector::at". The fourth throws EAbort and shows nothing. In every case sendEvent must not throw. Scoping a TRecordingUi per case keeps the errors of one case from leaking into the next.